Saving a large XML configuration store one entity at a time gets slower with every save. Each unit of work seems to cost in proportion to the whole document rather than to what it changes, so filling a store with many thousands of entities takes quadratic time. A failed or unwritable unit must still leave the document exactly as it was before the unit began. Saving should cost in proportion to the changes it makes. A store written this way, even one with very many GUID-named entities and folders, must load again.

Today, the first Changing() call in a unit clones the whole document element into a copy, and Restore swaps the root's children for that copy when the unit fails or its file cannot be written. That is simple, but every unit that changes anything pays for a deep clone of the entire document. When entities are saved one unit each, the clone grows with each save, and the total becomes quadratic. There is a second linear cost in the store. Locate's first step finds the entity element among all of the root's children on every call, so each value written for an entity rescans the root.

For the first cost, I am replacing the snapshot with a log of changes. Each logged change records what undoes it, and a failed unit undoes its log latest first. The work object gains Made, Remove and Altering for this, and Changing() now only checks that the unit is held here and marks it changed. I considered keeping the clone and only making it cheaper, for example by cloning just the entity subtree. That still ties the cost to the size of whatever gets cloned, and it does not cover DeleteEntity clearing the whole root. A log costs what the unit changes and nothing more.

In this file, that means every mutation has to go through the work object. After Create, both Locate and WriteValue call work.Made. If Made fails, nothing is logged, so the caller takes the node out itself with a plain RemoveChild. Later failures use work.Remove, so the undo log stays consistent: the removal is logged after the Made, and undoing both in reverse order nets out. An existing value gets work.Altering before its content and valueType attribute change. DeleteFolder, DeleteEntity (both branches) and TakeBack switch from RemoveChild to work.Remove, so TakeBack needs the work object passed in. WriteValue's cleanup must now check that the value still has a parent, because the Made-failure path has already detached it. Any other RemoveChild or attribute change on the document, in this file or elsewhere, still needs a look, because an unlogged change would survive an undo.

For the second cost, I keep the entity element on the store once it has been found. When it is bound and still has a parent, Locate steps into it directly and sets above to the root, as the step would have. When a unit's own delete has taken it out, it has no parent, so it is looked up again. There is also an edge case: an entity made inside a unit that is later undone. The undo takes it out, so it loses its parent and the cache falls back to a lookup. An entity removed and then put back by undo gets its same node back, because Remove keeps the node alive, so the cached wrapper stays valid.

The header comment describing Changing() has to change to describe the log and its cost. Restore gives way to Undo. Step holds wrappers of its own on each node, so a removed node stays alive for reinsertion before its recorded next sibling.

A test should save many entities, each in its own unit and each with a value and a GUID-named folder. It should check that the time grows linearly rather than quadratically, and that the written file loads again. The new scale test does this with 17000 entities, chosen so that their two GUID names each exceed the bound on distinct names. Existing rollback tests should keep pinning the rule that a failed unit leaves the document unchanged.